The cancel question ("do you really want to cancel?") can be open at the moment the installation finishes on its own, and nothing at the controller level checks what happens then. If the installation succeeds, the question should go away and the run should end as a success. A Yes that still arrives afterwards must not turn it into a cancellation. If the installation fails, the question should go away and the error page should follow. Without coverage, a stale dialog or a wrong "cancelled" statistic could go unnoticed. Both outcomes need tests that drive a real question.

The window tests already have a case where the question closes with the run, but that only covers the window on its own. The controller is what receives the installation's end through `OnSuccess`, or through `OnError` followed by `OnInstallationDone(false)`. It decides what the run reports and which page comes next. So the cases I care about belong in the controller test file. In each one, the user has pressed close during the progress page, and the installation ends while the question is still on screen.

The hard part is acting from inside the question. A real message box runs its own modal loop, so the test's code after `SendMessageW(window, WM_CLOSE, ...)` only runs once the box is gone. I want the real box here, not the fake, because the point is that an actual system dialog is dismissed when the installation ends. That is why the helper clears the fake with `set_message_box_for_testing(W::MessageBoxFunction())`. To get code into that modal loop I use a thread timer with no window. The box's loop dispatches it. Since a `TIMERPROC` carries no user data, the state has to live in a global `LateYes`.

On each tick, the timer looks among the thread's visible windows for one that has an `IDYES` child, which should be the question. The first time it finds one, it runs `end`. On any later tick, if a question is still there, the question outlived the end of the installation. The timer records that, kills itself, and posts `IDYES` so the loop exits and the test cannot hang. The helper returns true only when `end` ran and nothing outlived it. It also expects `ended` on its own, so a question that never appeared fails loudly instead of passing by default. The timer is killed and the global cleared on the way out.

The "late Yes" case cannot use the real box, because a box that closes correctly can no longer be answered. For that path I keep the fake box and use the fixture's existing `while_asking_` hook. It runs `OnSuccess` while the question is pending, and the fake probably still answers Yes afterwards. That Yes must not cancel anything, and the window should still be visible right after the close message returns.

For both success variants, the test should pin down that `RunController` returns true, that `installation_status.xml` exists, that `installation_success` is posted as 1, and that `installation_cancelled` is not posted at all (-1). A fixture, `SuccessWhileAskingTest`, whose `Run` takes a `late_yes` flag, avoids writing that body twice.

For failure, the real question goes away through the same helper, with `end` reporting error 3 ("Cannot write") and then `OnInstallationDone(false)`. After that I wait with `When` for the error page. There the progress text should be localized string 37055. Then I call `OnCancel` to finish, so `RunController` returns false. A flag records that the error page was actually reached. The production side this relies on is probably the window closing its question when the run ends. Whether the controller ignores a Yes after success still needs a look, and these tests will show it.